The scripted test peer listens on loopback, where the kernel buffers megabytes of client data at once. A client under test therefore never sees a slow reader push back. Tests need a way to make the peer accept only a small amount before the dialogue reads it, the way a slow link would.

Right now ScriptedPeer::start() only calls listen() on ownLoopbackAddress() with a kernel-picked port, and the socket keeps the default loopback receive buffer. That default is so large that writes from a client finish immediately, whatever the dialogue does. So the client's handling of partial writes and backpressure never runs in tests. I'll add a setter on the peer that stores a byte count, defaulting to 0 for "leave alone". After a successful listen, start() will apply it with setsockopt SO_RCVBUF on the listening descriptor.

I set it on the listener rather than on each socket in incomingConnection(). Accepted sockets inherit the listener's buffer size, and the size has to be in place before the handshake for the window to take effect. If setsockopt fails, start() returns false instead of letting the test run with the wrong buffer. The kernel may round or double the value, which is why the comment says "about". The setter must be called before start(). A test should show that a large client write stalls until the dialogue reads.